Several of the download test files contain lines that run well past the project's column limit: long EXPECT_EQ calls, test-case tables with two long strings on a single line, and an expected-lines vector indented far to the right. The formatter and format check flag these, and the lines are hard to read and to compare side by side in review. These files should be brought in line with the project's formatting so the check is clean. No test may change what it builds, compares or expects.

In the download response tests, several lines are too long. WritesFourValuesWithNullForTheAbsent puts the expected string of the second FormatDownloadResponse call on a continuation aligned under the opening parenthesis, and the first argument alone is already long. In ReadsWhatItWritesAndAcceptsNotAvailableAsInProcess, two case entries hold a long written line and its long re-read form side by side. The kHex cases are the widest. In OrdersByHashActionIndexAndStatusPresentValuesFirst, the expected vector of seven lines is indented four columns inside the opening parenthesis of a vector that starts far to the right. That pushes the FormatDownloadResponse lines inside it past the limit.

The likely cause is that these tests were written without running the formatter, or before the column limit was tightened. The fix is to reflow each line the way the formatter would. For the over-long EXPECT_EQ, I break straight after the opening parenthesis and put each argument on its own line at the normal continuation indent. For the case entries, I put the re-read string on the next line, aligned one column inside the brace. For the sorted vector, I move it onto its own line after Lines(responses) so its elements sit at a shallow, fixed indent. I could shorten the lines another way, with named constants for the repeated kHex strings or a small helper for each case. But that would change what the tests spell out, and the point of these tables is that each expected line can be read in full. So I only reflow and never rewrite.

The main risk is changing the strings by accident. Every concatenation with kHex has to keep its pieces and commas exactly as they are. Each case row must still pair the same written line with the same re-read line, and the comments about URL requests and unsigned hash ordering must stay next to the cases they describe. The order of the seven expected lines matters, because the test checks the sort order. The trailing EXPECT_FALSE on responses[3] is untouched. Lines already under the limit, such as the first and third EXPECT_EQ in the write test, stay as they are.

The same sweep covers the sibling test files. The request target list test wraps its Written and Texts comparisons. In the store-completed test, the Downloads helper becomes a multi-line function and the Names comparison wraps. The single-statement if that compares file contents there gains braces, probably because the style does not allow a braced-less if split across lines. The file processor test wraps its constructor call, its Inbox and RetriesOf helpers, the ActionFolderOf12 assignment, a range-for header, and its case table. I should still look for any other test in these suites that the check flags, so the whole set comes out clean in one pass.

No new test is needed, since behaviour does not change. What has to hold is that every existing test in these files compiles and passes exactly as before, with the same expected strings, and that the format check reports nothing for them afterwards.